The fclose-then-notify sequence in file_close appears twice, once for pack-backed streams and once for plain stdio streams. Each copy carries the same hand-rolled integer round-trip to keep compilers from flagging the closed pointer. I want one shared path so the closing and notification logic stays consistent, and the intent behind the warning workaround is stated in one place.

Right now file_close has two near-identical blocks. Each saves the stream as a uintptr_t, calls fclose, and then hands on_file_closed a FILE* rebuilt from that integer. The integer detour exists only so the compiler does not report use-after-free, since the hook treats the pointer purely as an identity and never dereferences it. In the pack branch the fclose result is also thrown away, while the stdio branch returns it. Duplicating the trick invites drift, and the integer cast hides the real intent.

I'll pull this into one helper, close_and_notify, that calls fclose, notifies on_file_closed if it is set, and returns the fclose result. Inside it I'll pass the raw pointer directly and silence GCC's -Wuse-after-free with a push/pop pragma scoped to that one function, plus a comment saying the pointer is only an identity. That is clearer than repeating the uintptr_t cast. The pack branch keeps ignoring the return value, and the stdio branch returns it as before. Tests should check that the hook fires once per close with the same pointer value for both stream kinds, and that a null hook is tolerated.